Today the configuration read command sends "enterconfmode" and then only pauses briefly before it queries each device. A device may not be in configuration mode yet when it is asked. When the program or its background process is stopping, the read still runs to the end, reports errors and saves a partial file. The read should wait until the devices are really in configuration mode. When a stop is asked for, it should end quietly, send nothing more and save no file.

In cmd_nuvConfR, after nuvconf_sendConfMode the code calls nuvconf_pause, which is a fixed 10 ms sleep. It then reads every node in turn. Nothing there checks whether the enterconfmode lines have actually left the DIM's transmit queue, and nothing watches for a stop. So a long queue makes the first queries race the mode switch. A stop request lets the loop carry on, print a read error for each node and write whatever was collected. I replace the pause with nuvconf_waitTxDrained(dim), as the write side now does, so the reads start only after the transmit link has taken the mode lines. nuvconf_pause goes away entirely in favour of waits tied to the link.

For stopping, I use nuvconf_stopping, which means the program is stopping or proc_stopWanted. I check it at the top of each loop pass. A failed read only prints its error when no stop is under way, because a cut-short query is not a device fault. After the loop, a stop prints "...configuration read stopped: no file saved" and returns before any file handling. A test should check that a stop midway saves no file and prints no per-node errors.